The camera manager tests, and the ball camera interface test beside them, configure their bench with designated initializers such as `{.ng = true, .mode = mode}`. That is C++20 syntax, and it probably keeps these tests from building cleanly under the language standard and compilers the project has to support. One test also wraps a gtest assertion in a bare `if`, which can draw a dangling-else warning, and it builds a bench with an extra target it does not use. The tests should build without those problems and still configure multiplayer mode, ball count, stored permanent data and the NG manager as before.

Today `Bench` takes a third argument of type `Options`, a plain struct with default member values for `ng`, `mode`, `balls` (default 2) and `permanent`. Several tests fill it inline with designated initializers: `{.balls = 3}` for the ball tracking cases, `{.permanent = stored}` for the restore test, `{.mode = kMultiplayerSplitScreen}` for split screen, and `{.ng = true}`, sometimes together with `.mode`, for the NG tests. The ball camera interface test in another file does the same for split screen.

Designated initializers are standard only from C++20. If the project builds its tests as C++17, or with a compiler that reports them as an extension, every one of these lines is a portability problem. That is probably the reason for this work. The struct works fine; only the way it is filled is the issue.

One option is to declare an `Options` local in each test, set fields on it, and pass it in. That turns each one-line bench setup into several lines and hides the setting inside the test body. Another option is positional aggregate initialization, but that breaks once someone reorders the fields and cannot skip a field, so setting only `balls` would mean spelling out everything before it. I would rather give `Options` small chainable setters, `Ng()`, `Mode()`, `Balls()` and `Permanent()`. Each sets its field and returns `*this`, so a call reads `CameraTest::Options().Ng().Mode(mode)` and stays about as short as before. The fields and their defaults stay as they are, so any code that reads them is unaffected. `Permanent` should take the `PPtr` by const reference and copy it into the field. `stored` is still used after the call, and `Bench again` has to receive the same buffer the first bench committed.

While in this file I also want to tidy the free camera test. `if (!running) EXPECT_TRUE(...)` puts a gtest macro, which expands into its own if/else, under an unbraced `if`. Compilers may warn about a dangling else there, so I will add braces. The behaviour does not change. That test also builds its bench with an extra `{"nudge_", "Rec"}` target. The assertions read `b.t.Get<NudgeManager>("nudge")`, which names a different object, and nothing I can see uses `nudge_`, so a plain `Bench b;` should do. I need to check that `Bench` can be default-constructed, meaning its parameters have defaults, and that dropping that target does not change the log the test expects at press and release.

Every place that uses designated initializers for `Options` has to move together, including the ball camera interface test. I should search the test sources for any remaining `.ng =`, `.mode =`, `.balls =` or `.permanent =` so none are left behind. Then the test build can be checked under the target standard with warnings raised.

No new test is needed, because the existing tests are the check. They should pass with exactly the expectations they have now. Split screen should still disable camera changes, the three-ball cases should still track the right ball, the restored choice should still come back as `Actual == 1`, and the NG tests should still see two stored values and ignore the choice for two players. If any of these fail after the change, a setter is writing the wrong field or the buffer is not being passed through.